Notification names such as "ChangeUserInfoNotification" and "KUpdateHonorDataNotification" are spelled out as string literals in several screens and tests, or reached through static accessors on unrelated classes. Posters and observers can drift apart silently. Each name should be defined once in a shared place that every poster and listener uses.

Right now EditNikeNameViewController has a static changeNotificationName() that returns the literal "ChangeUserInfoNotification". It posts that name after it saves the new user_name. The Mine space back screen listens by calling that accessor, and a Mine tab test types the string out by hand. Honor updates follow the same pattern. HonorEditViewController::updateHonorNotification() and VirtualRoleRequests::updateHonorDataNotificationName() each return "KUpdateHonorDataNotification" separately. Tests also hard-code the string, so a typo in any one copy would quietly break delivery.

I'll put the names in a shared contracts header, shell/contracts/NotificationNames.h, and delete the per-class accessors. The editor then posts kChangeUserInfoNotification directly. Callers of changeNotificationName() need to move over, as do the other accessors and file-local constants such as the answer-sent name. Tests should refer to the same constants, so that a post from the editor still reaches the Mine header and the header shows the new name.